Several kanji with older okurigana get the wrong reading today. 拍って comes out as はく, 洩して as も, 怖しさ as こわしさ and 羨しがる as ともし, while 女って is at risk of becoming あま. The reader wants the natural readings: う, もら, おそろしさ, うらやまし, and おんな.

readOlderOkurigana only handles words whose first morpheme is a single kanji. It then decides whether the following kana are verb okurigana. Three cases slip through. The analyser can return a classical adjective form like 怖し or 羨し, two characters, followed by more of the word, so the single-kanji path skips it. A kanji the dictionary reads only on (拍 はく) before って is taken as a noun. 洩 before して is taken as the bare stem of 洩る with する. For the adjectives I'll recognise a first morpheme in 文語基本形 with a 形容詞 part of speech, kanji plus し, followed directly by a hiragana non-particle. I'll take the editors' okurigana reading before し and append the rest of the word in hiragana.

For っ I can't just say "verb". Real nouns like 女 and 中 take the quoting って. So I'll treat っ as verb kana only when the current reading isn't a native joyo reading that is the whole word. The 洩して case still needs a look in verbKanaFollow's する handling. Tests should cover 手を拍って、嘲笑を洩して, 怖しさに羨しがる, and 女ってものは keeping おんな.